The sphere prefab's texture coordinates are only loosely tested: the existing test checks that no triangle spans too wide a stretch of the texture, not that each corner's u and v actually match its direction on the sphere. I want a test that pins down the mapping, including how corners of triangles crossing the seam are shifted, so a regression in the mapping is caught.

Today SphereTrianglesTakeTheShortWayRoundTheTexture only counts triangles that stretch too far across u. A mapping that is wrong but keeps triangles narrow would still pass it. The intended mapping is that u goes around as atan2(x, z) / 2π + 1/2 and v goes from pole to pole as asin(y) / π + 1/2. Both are scaled by five, since the texture repeats five times each way for this mesh. I build the mesh with create_icosahedron(2, 2, false). I take the 2 to be the radius, so I halve each corner's position to get a unit direction. Then I compare every corner against those formulas, with a small tolerance of 1e-4.

The seam is the edge case. A triangle that crosses it has some corners shifted by a whole turn, which is five in u after the scaling, so they sit on the same side as the rest. The test therefore accepts any whole number of turns rather than an exact match. Corners are listed last to first, and the corner the others are measured against is never moved, so a moved corner must not have k % 3 equal to 2. Finally I check that at least one corner is moved. Otherwise the seam handling goes untested and the test could pass without exercising it. v is compared directly within the same 1e-4 tolerance, since nothing shifts it.